The zero- and full-scale cells of a series row are written in three places: when a panel is added, when a saved section is shown, and when history search results come back. Each place repeats the same steps. The panel-adding path also does not mark the table as being edited while it writes, so it may trigger the cell-change handling that the other two paths suppress. I want all three paths to write these cells the same way. I also want the section-row reader to use the named columns rather than bare numbers, so the column layout lives in one place.

Right now showSection and on_searchfor_clicked each open a QScopedValueRollback on isEditingSeries, build the editable flags from readOnlyFlags plus Qt::ItemIsEditable, and set centred items into SeriesZero and SeriesFull. addSeriesPanel does the same writes without the isEditingSeries guard. That is probably a latent inconsistency: whatever cell-change slot checks isEditingSeries would see those writes as user edits. Separately, seriesSectionRows reads columns 3, 14 and 15 by number, while everything else uses the SeriesLabel, SeriesZero and SeriesFull names.

I'll add one private member, setScaleCells(row, zero, full), that holds the rollback guard and both setItem calls. All three callers then pass their own strings: the section entry's saved texts, HistoryRules::scaleTexts of the first sample, or TrendRules::initialScales. I keep it a MainWindow member rather than a free helper because it needs isEditingSeries, readOnlyFlags and the table. The guard's scope now ends when the helper returns, not at the end of the loop body in on_searchfor_clicked. Nothing after those writes in that loop depends on the flag, so that should be fine. In showSection the colour-button restyling already ran outside the guarded block, so it is unaffected. I still need to check that the numbers 3, 14 and 15 really match SeriesLabel, SeriesZero and SeriesFull before I swap them.

A test should confirm that adding a panel does not fire the scale-edit handling. It should also confirm that after each of the three paths both cells hold the expected text, are centred, and are editable. Finally, seriesSectionRows should return the same label and scales as before.